The tests' fixtures header carries its own temporary-folder class and its own file read and write helpers. Other test code needs the same things, so each copy drifts on its own. Remove the fixtures' private copies and have every test use the shared testing helpers.

Today fx::TempDir builds a random "wt-test-" folder under the system temp path and removes it in its destructor. It offers path(name) and dir(), and writeFile and readFile move binary strings in and out. The terrain-file builder also hand-assembles the SIZE, XPTS, YPTS, SCAL, CRAD/CRVM, ALTW and EOF chunks itself. I am dropping the TempDir class and the two file helpers, along with the <filesystem> include the header needed only for them. The tests will then switch to suitetest::TempDir with file(name), plus suitetest::writeText and suitetest::readText from common/testing/files.h.

The tag-file, terrain-map and fake-Terragen tests must each include that header and rename their calls. The fake-Terragen fixture still calls dir.dir(), and the shared TempDir probably provides it, but I still need to check. terrainFile will go through suitetest::TerrainBuilder. The existing byte-for-byte tests, such as out.substr(0, 64) matching and the trailing "\0\0EOF ", should pin that it still pads odd elevation counts the same way.